A meeting whose process dies while recording is recovered as interrupted, but it has no recording attached, even when its audio file still plays up to the last fragment written. Recovery should attach that playable audio, with its duration, so that the meeting can be played and its transcription retried.

Today DefaultRecoverInterruptedMeetingsUseCase::execute removes leftovers and checks recordingExists. It then saves the meeting as interrupted, with a message that depends on whether the file survived. A meeting killed mid-recording never had a recordingAssetName, so even when the file is kept the recovered meeting has no name and no duration. canRetryTranscription then refuses it. I want a recovered meeting that has no name, but whose recording was kept, to take the asset name and duration that the store reports for a recording that actually reads. For that I will ask assets->readableRecording, not just trust recordingExists. A file that exists may have a zeroed header, or may have been killed before its first fragment.

Meetings that already have a recordingAssetName stay as they are. If readableRecording returns nothing, only status and message change. The message text stays the same. Tests should cover three cases. A cut file gets "recording.m4a" and a duration between the whole and the partial fragments, and a retry then completes. A damaged file keeps the "kept" message but cannot retry. A missing file gets the "lost" message.